When a user types a character that a number box does not accept, the box refuses it and says which character was refused. Pasting is different. If the clipboard holds text that would not leave a valid number, whether pasted with Ctrl+V or from the right-click menu, nothing happens and nothing explains why. Pasting should behave like typing. Valid text goes in, replacing any selection. Otherwise the user should get the same refusal notice, naming the first character that no number box accepts. Both paste routes should behave the same way.

Today NumberBox only handles keys like Up and Down itself and leaves paste to the line edit. Pasted text then goes through the validator and is dropped silently when it fails. The characterRefused signal already gives feedback for typed characters, so paste is the one path that gives none. I want a single checked paste that both Ctrl+V in keyPressEvent and the context menu use. Otherwise the menu's own paste action would skip the check.

The check first builds the text that would result. It trims the clipboard text, removes the selection and inserts at the right cursor position, then asks the validator. If the result is not Invalid, I call insert so undo and the cursor behave normally. Otherwise I walk the pasted characters and emit characterRefused for the first one that is not a digit and not an allowed decimal separator. The separator is allowed once. It counts as already present if the current text has one that is not inside the selection being replaced. If every character passes that test but the validator still rejects the text, for example because of a limit on decimals or the maximum, no character can be named and nothing is emitted.

For the menu, I take createStandardContextMenu, find the "edit-paste" action, disconnect it and point it at the checked paste. The menu pops up with WA_DeleteOnClose. A read-only box ignores Ctrl+V but still accepts the event. The header needs the contextMenuEvent override and the private method. Tests should cover: a valid paste over a selection, "12a" refusing 'a', a second separator being refused, and menu paste matching Ctrl+V.